The calculator dialogs (fuel projection, diurnal, FWI, hourly FWI, detection, FBP) each build their outer layout, warning line, action row, exports and room-sharing by hand through a mix of free helpers. That assembly drifts from dialog to dialog and is hard to change in one place. All calculator dialogs should get one shared, consistent frame. Their appearance and behaviour should stay as they are now.

Right now the fuel projection dialog creates its own QVBoxLayout on itself. It then calls AddCalculatorFoot with the binder, an empty calculate-side list and the ok/cancel button names, FormExports(model_) and a lambda that puts the projection chart on the action row. After that it calls ArrangeDialog with the table box and the instructions line. The FBP dialog goes further and adds the warning line and button row to its root by hand, then calls AddResultExports separately. So every dialog ends up with the same skeleton, built in a slightly different way each time. I want one CCalculatorFrame built on the dialog and the binder. It hands out the content layout, adds the calculate buttons and the exports, and exposes its action row, so extras like the chart are added straight to that row instead of through a callback. The room arrangement becomes ShareRoom on the dialog.

The order matters. The chart has to be placed on the action row after the calculate buttons exist, so it still sits beside CALCULATE the way the diurnal comment describes. The exports come after that. This file no longer needs result_exports.h and includes calculator_frame.h instead. The other calculator dialogs move over in the same way, and in the diurnal dialog a local named frame is renamed so it does not clash with the new frame. A test should check that the action row still holds calculate, the chart button, ok and cancel, and the exports. It should also check that Return still calculates and that the table box, not the instructions, takes the extra room.